When the JPEG XR codec's process stops responding while the viewer waits on it for a page, pressing Ctrl+Q does not end the viewer promptly. It can sit until the codec's 20-second decode limit runs out. Quitting should be immediate: the window should keep answering and show the page as being prepared, and on Ctrl+Q the viewer should exit cleanly with status 0 and take the codec's process with it, so no stopped process is left behind. The end-to-end tests should prove this, and a viewer that fails to end must not be able to stall them.

The end-to-end tests drive the real viewer through a small process wrapper. Once the viewer is told to quit, by Ctrl+Q or by SIGTERM, they call Wait(), which its comment describes as returning the exit status once the program ended by itself, or -1. Wait() probably blocks until the child is reaped. That is the weak spot for what I want to test: if the viewer hangs on quit, the test hangs with it, and a hang is exactly the failure I'm after. The wrapper also offers Signal(), which just calls kill on the stored pid and never exposes the pid itself.

I'm adding WaitAtMost(limit). It polls waitpid with WNOHANG every 50 ms until a steady-clock deadline. If the child is reaped it sets m_pid to -1, so the destructor won't try to end it again. It returns the exit code when the child exited normally and -1 when a signal ended it. If the deadline passes it returns -1 and leaves the child for the destructor, as the comment says. Returning -1 for "killed by a signal" matters: a viewer that had to be killed, rather than one that quit by itself, must not count as passing. The tests that quit by Ctrl+Q or SIGTERM switch to WaitAtMost(kPatience). Wait() stays for the help test, where nothing can hang.

I'm replacing Signal() with Pid() instead of keeping both. The new test needs the pid anyway, to find the codec as a child of the viewer with pgrep -f '^razu-jxr-decoder ' -P. With the pid available, a plain kill(razu.Pid(), SIGTERM) reads just as clearly. Matching on the role string, not on any child, keeps the search from catching an unrelated helper. The in-process test's Children() gets the same filter for the same reason.

The new scenario builds a three-page CBZ of small 60x90 JPEG XR pages in distinct colours, so decoding itself is never slow. It waits until page 1 is shown, then stops the codec with SIGSTOP. It presses End and expects the window title to follow to page 3 while the window keeps answering; the final false argument to ExpectShown probably means the page is not yet painted but shown as being prepared. Then it presses Ctrl+Q. The limit of 10 seconds is deliberately half the codec's 20-second decode limit, so a viewer that merely waits the codec out fails. Afterwards the codec's /proc stat state must be empty (gone) or "Z" (ended, not yet reaped), never "T". A stopped process left behind is the leak I want ruled out.

This only passes if the program side changes too. In the other files, the page's worker must kill the codec's process when its wait is abandoned; the LoadWMP comment now says only the worker waits the time limit, never the window. MyApp::OnExit has to give running workers a short grace period of up to 50 sleeps of 10 ms. If one is still decoding after that, it flushes and calls _Exit with the status, because the toolkit's clean-up would otherwise free decoders under it. That path still yields exit status 0, which keeps the test's expectation honest.

Edge cases: WaitAtMost on a wrapper whose child was never started returns -1 at once. The codec lookup asserts a non-empty answer before stoi, so a missing codec fails clearly rather than throwing. And pgrep might print more than one pid, but with one codec per viewer that probably won't happen.